The product list window builds its whole frame by hand: it sets its own title and size, creates the F-key actions, lays out the action panel of buttons and places the grid. It also handles export, print, close, help, double-click and column-width keeping itself. The option and package lists are moving onto a shared list-window base. The product list should move onto it as well, so that all of these windows look and behave alike and a fix in one reaches all. Its own behaviour must stay the same: import, stock-only filtering, sorting, drawing and picker mode.

Today TProductListForm derives from qb::Form and carries everything a list window needs. That means the QAction members for insert, update, delete, export, import, print, close and help, the actionPanel widget, the qb::StringGrid, and a stored ShellContext reference. It also has handlers for export, print, close, help, double-click, and keepColumnWidths to carry the user's column widths back into the table. isPicker() is worked out by asking whether actionPanel is hidden. The option and package list headers are being switched to qb::kit::ListForm, whose constructor takes the context, a ListDesign and the table. So the product list now repeats work the base does, and its repeated copy will drift.

I will make TProductListForm a qb::kit::ListForm. In the implementation file a design() function will describe the window declaratively: the object name, title, size, Xi button look, the panel entries with their captions, help kept as a key only, the help page, kGridCode, and print settings. The header then drops the generic members. The actions, the panel, the grid pointer and ctx_ go. So do exportActionExecute, printActionExecute, closeActionExecute, helpActionExecute, gridDblClick and keepColumnWidths. The includes shrink to the list_form header, and the QAction forward declaration goes. applyRights, insert/update/deleteActionExecute, importActionExecute and gridKeyPress become overrides. isPicker() now asks the base through pickerMode() and no longer looks at a widget's visibility. I am keeping the form-specific members: the TXiButton pointers, the stock-only and search controls, statusPanel, sortColumn, gridCanSort, drawCell and table_. The other choice would be a helper that builds the panel while each form keeps its own members. But the option form already shows the base supplying panelButton, addGrid and takeWidths, so routing through the base is the consistent path.

One ordering point needs care. table_ is a member of the derived class, and the base takes a reference to it before the member is constructed. The base must only keep that reference and not read the table during its own construction. The option form assigns table_ in its body after the base constructor, and I will follow that pattern. The design widths array no longer lists the hidden id column. Whatever puts that 1-pixel column back needs checking against the base's handling. Any caller that reached into the grid, actionPanel or the action members directly will need a look, and so will anything that relied on closeActionExecute or helpActionExecute being members of this class.

Tests should pin down several things. The F-keys still fire the same commands, and help works by key only. Picker mode still reports correctly through isPicker(). Rights still enable and disable the buttons. Double-click and Enter still open or choose a product. Column widths the user sets survive a reload. Print honours the last text column, and export writes the same table.